The canvas code shifts the painter by half a pixel around single strokes with a hand-written struct that has its own constructor and destructor. Neighbouring code now restores state with Qt's scope guards instead of ad hoc save-and-restore. The canvas should do the same, so there is one idiom for "undo this on scope exit" across the reporting code. Drawing must stay exactly as it is: dotted rects, outlines and segments shifted by the same amount, and always shifted back afterwards.

Today an anonymous-namespace struct, THalfPixelShift, holds a QPainter pointer and a bool. Its constructor translates the painter by (0.5, 0.5) when the bool is set, and its destructor translates back by (-0.5, -0.5). DrawDottedRect and DrawSegment pass shiftStrokes_, and StrokeOutline always passes true. It works, but it is a one-off RAII class that the reader has to open to understand. Elsewhere the same job, restoring units_ in SetPixelBounds, EndLoading and CheckMargins, is moving to qScopeGuard. I want the canvas to read the same way.

I'll replace the struct with a small function, HalfPixelShift(painter, on). It applies the translate straight away and returns a qScopeGuard whose lambda captures the painter and the flag by value, then undoes the translate if the flag was set. The call sites become `const auto shift = HalfPixelShift(...)`. I'll mark the function [[nodiscard]], because discarding the guard would run the undo at once and the stroke would not be shifted at all. Binding the guard to a named const local keeps it alive to the end of the function, as the struct did. The guard has to be returned by value, and that relies on QScopeGuard being movable, which Qt's class is. This needs the QScopeGuard include.

Capturing `on` by value matters: DrawSegment and DrawDottedRect read shiftStrokes_ only when the guard is made. The undo must match the translate that actually happened even if that member changed during the stroke. Behaviour should be unchanged. A useful test draws a segment, a dotted rect and an outline with shifting on and with it off. It should check that the painter's transform after each call equals the transform before it, and that the pixels drawn match the current output.